FixedText, the function that writes the numbers of the result list and file, lives in this result-text module. Other parts of the program also need the same fixed-decimal text, with no sign on values that round to zero and no "nan" or "inf" in the output. They should be able to use it without depending on the result-file code.

Today this header declares FixedText(double x, int decimals), and its source file defines it. The function maps a non-finite value to the 1e30 sentinel of its sign through finiteOrSentinel. It treats a negative precision as 6, the way printf does. It formats with std::to_chars in fixed notation and drops the leading '-' when the text holds only '-', '0' and '.'. It is a general number formatter that happens to sit beside FormatResultFileLine. Anything else wanting the same text has to include the sweep-point result header, or write its own copy that could drift from this one.

I am moving the declaration and its documentation to numbers/valuetext.h. This header will include that one, so existing callers keep compiling unchanged. I will leave a comment pointing to the new home and delete the definition from this source file. The new definition probably needs finiteOrSentinel as well, and that helper may be local to this file, so it needs a look. Tests should pin down "0.500" for (0.5, 3), "-12.345" for (-12.3454, 3), an unsigned "0.000" for a tiny negative value, the sentinel text for NaN and infinity, and the negative-precision default.